The import code keeps its own icon enum, PromptIcon, and maps it to the shared MessageIcon type at display time. Every prompt therefore passes through a translation layer, and its names differ from the icons that actually appear (Warning shows Exclamation, Error shows Critical). Import prompts should use the shared message icon type directly, with one vocabulary everywhere.

Today ImportPrompts declares AskYesNo and ShowMessage with a PromptIcon. ImportWindowPrompts turns that into a MessageIcon through an anonymous IconOf switch before calling kv::ShowMessage: Warning becomes Exclamation, Error becomes Critical, and the other values map by name. In the FVS stand import, an unreadable line reports with PromptIcon::Error, the ready-to-import question uses Question, the missing-classes notice uses None and the dead-trees notice uses Information. I could keep both enums and just rename the values, but that leaves a second type that mirrors the first. Dropping PromptIcon, including common/MessageIcon.h in the prompts header and deleting IconOf removes the duplication. Each call site keeps the icon the user already sees.

Each replacement has to follow the old IconOf mapping exactly. Here Error becomes Critical, and Question, None and Information stay as they are. Elsewhere Warning becomes Exclamation in the standard import and the tree-class scenario prompt, and the read-error helper also uses Critical. The test doubles probably record icons of this type too, so they need a look. The tests that compare icons, such as the read-error case and the scenario validation table, should assert the MessageIcon values that reach the dialog.